When a settings write fails, the person at the stage should see a red status message, "Не удалось сохранить настройки Brennic: " followed by the error. Today that message only appears if the owning window remembers to wire a callback into the settings store after constructing it. If nobody sets it, the failure goes unreported. The store should always be able to report its own save failures through the app's usual status channel. The wording and colour must stay as they are, and a test should confirm the exact text the user sees.

Right now SettingsStore exposes an optional onSaveFailed callback. MainComponent sets it in its constructor to a lambda that prefixes the error with the Russian "could not save settings" text and shows it in red through its own showStatus. The store's test sets the same callback to collect errors and only counts them, so it never checks the wording or the colour. Reporting depends on the callback being set. A store built without it still records lastSaveFailed and getLastSaveError, but the user never hears about it. The message text is also kept apart from the code that produces the failure.

I'll make the StatusSink a constructor dependency of SettingsStore, the same way SettingsPanels and the slot loader already take one, and drop the callback. The store then composes the message and colour itself. MainComponent passes *this where the settings member is built. The callback wiring goes away, while isWriteBlocked and currentAudioState keep their lambdas. I'm keeping a plain reference rather than an optional hook, because a required reference can't be forgotten. I'm doing the same tidy-up for SettingsPanels: it takes a const MidiRouter& and lists the MIDI input names itself, so MainComponent no longer wires the midiInputNames hook. I still need to check that midi is initialised before panels in MainComponent's member order, since the panels now receive it by reference.

The test fixture gets a RecordingStatus that stores each text and colour pair and hands it to the store. In the failed-write test, where the settings folder is really a file, one save must produce exactly one message. Its text must be the prefix followed by getLastSaveError(), its colour must be red, and the write count must stay at zero. The checkpoint retry that follows should still write once the path is usable again.